MIDI input currently passes on only channel-1 note-on, note-off and control change messages. Notes on every other channel, and pitch bend on any channel, never reach the engine. The input side should instead hand on note, controller and pitch-bend messages from all sixteen channels, and leave the engine to pick the project's channel. The fuzz harness for the incoming-MIDI callback still encodes the old channel-1 rule. It needs to expect the wider set, so it keeps pinning down exactly which messages play without flagging correct behaviour as a failure.

The harness splits its input into length-prefixed messages and feeds each one to `tw::MidiInput::OnMidiMessage`. It then checks three things: that the `Notes::Handle` callback fired exactly when the message was a complete, valid one; that the monitor words match; and that the log grew. Both the callback's own check and the `note` predicate compare the status byte for exact equality with 0x80, 0x90 or 0xB0. Once `HandleMessage` masks the channel nibble and also accepts 0xE0, a message like 0x91 60 100 or 0xEF 0 64 reaches the handler. The harness would then fail twice: once on the call count and once inside `Handle`.

So I compare `status & 0xF0` in both places, against 0x80, 0x90, 0xB0 and 0xE0. In the predicate I compute `kind` only when `count > 0`, so an empty message never reads `message[0]`. The byte checks (count at least 3, both data bytes at most 127) stay as they are. Key pressure (0xA0), program change, channel pressure and system bytes still must not play, because their masked kind falls outside the four accepted ones. I mirror the rule independently rather than reuse the implementation's constants, so the harness stays an outside check.

While here, I tighten the monitor-line check. It currently demands a non-empty line whenever the log gains an entry. A status word of 0 is the monitor's "no message yet" and renders as an empty line, so a message whose first byte is 0 would probably trip that check. I state the exact relation instead: the line is empty exactly when `words[0]` is zero, and it is always shorter than 64. The header comment changes to describe handler calls of any channel, pitch bend included. Per-channel held-note release is outside this harness and is left to the unit tests.